The shipped-settings test requires every server's data map to name a desktop field type for every data type. The SQL servers, the ones with a Dialect setting, map to SQL types instead, so they fail this check. The test should cover only the desktop servers, and the SQL servers' maps should be checked elsewhere.

The test reads the shipped ini and loops over ReadServers. For each server it builds the definition with ReadServer and expects that FieldTypeOfName resolves every entry of the type map. That assumption holds only for desktop servers, whose maps name field types. Servers that carry a Dialect setting list SQL type names in their maps, and FieldTypeOfName would return nothing for those.

I'll skip any server whose "Dialect" setting is non-empty, and rename the test and its comment to say it covers desktop servers. I'd rather filter on Dialect than list server names, because then a new SQL server entry is handled without touching the test. The minimum data-type count is not affected, but the length-limit checks, which use the definition built after the skip, no longer run for the SQL servers. Checking that the SQL servers' maps hold valid SQL types still has to be done. That check probably belongs with the dialect code, which would build its map through ReadTypeMap.